The ChannelRefresh tests repeat the same setup word for word. Each one loads a single-channel definition named "News" on a free UDP port, clears the reader stop flag, restarts the channel reader, starts an ffmpeg mpegts source to that port and waits for slots. Any tweak to that setup has to be made in each copy, and the copies can drift apart. I'd like the setup written once and shared by both tests, with the same behaviour as today. A failed step should still stop the test at that point rather than let it carry on against a channel that never came up.

Today ChannelRefresh is only an alias for ReaderFixture. Both CloseReloadAndRestartWhileAReaderFollows and AReaderOfTheClosedRingEndsInsteadOfStallingAndANewReaderFollowsTheNewOne start with the same six statements. They pick a port with FreeUdpPort, call LoadChannels with an iso-8859-1 XML naming one "News" channel on udp://port, and reset g_channel_reader_stop to 0. They then assert that RestartChannelReader returns 1, Send twelve mpegts packets' worth to 127.0.0.1 with pkt_size=1316, and assert WaitForSlots(0, 30). The two copies match exactly, so it is plain duplication.

A free helper function would need ReaderFixture's members passed into it, so I'll make ChannelRefresh a real subclass of ReaderFixture with a protected StartNewsChannel method. That keeps access to LoadChannels, Send, RestartChannelReader and WaitForSlots as members. The port stays local to the helper, since neither test uses it afterwards. The tests go on to CurrentChannels and the ring, not the port.

The catch is the ASSERT macros. Inside a void helper, a failed ASSERT_EQ or ASSERT_TRUE returns only from the helper, not from the test. The test would then go on and build a RingReader over a channel that is not running. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-at-first-failure behaviour. The helper must stay void-returning for the ASSERTs to compile. The HaveFfmpeg skip check stays in each test before the helper, so the skip still happens before any channel is loaded.

Other suites also carry their own copies of WaitUntil, and that is being tidied into the shared support code at the same time. For this file nothing else needs to change, since both tests keep using the fixture's existing members. No new test is needed, because this is a pure refactor. The point to check is that both ChannelRefresh tests still pass with ffmpeg present and still skip without it. It is also worth confirming that a forced failure inside StartNewsChannel ends the test rather than carrying on.